The bootloader reply matcher can decide that the bootloader does not echo the address when it actually does. Today it only checks whether the request just before went out once. A request sent several times earlier may still draw replies, each possibly doubled by the line, and these can arrive later than any timing window. When one of them comes in at the wrong moment, the matcher switches out of echo mode, and replies can then be matched to the wrong request. The matcher should stay in echo mode for as long as such stray replies are still possible. Once that is no longer the case, it should still recognise a bootloader that does not echo.

Right now `Answers` takes a `previousSentOnce` flag, which `CUpdateDlg` sets from `m_nTxSends == 1` in `StartAwaiting`. A reply with the right operation code and a different address is rejected if a copy may still arrive or if the previous request was repeated. Otherwise it proves the bootloader does not echo. The flaw is that this looks back only one request. If an older request was sent twice, its late replies can land while the next-but-one request is outstanding, that request's predecessor was sent once, and the matcher wrongly stops assuming echo. After a repeat the next request also never learns anything, however long ago the repeat was.

I will have the matcher keep a running count of how many late bootloader replies earlier sends could still draw. Each send can draw one answer, doubled by the line at most. For each finished bootloader request I add its sends times the replies per send, minus the one reply that was taken. A request sent twice therefore leaves three possible late replies. A right-operation reply at another address first uses up one of these owed replies and is rejected. Only when none are owed, and no copy of the previous reply can still come, does it count as evidence. A bootloader that really does not echo then has its first few genuine replies passed over. The request repeats, so learning is delayed but the delay is bounded. Requests that are not bootloader requests, or that were never sent, add nothing to the count.

The dialog has to report, before overwriting `m_txFrame`, whether the outgoing frame was `CMD_LOADER`. It also has to pass the send count to a new `NextRequest` hook, and `m_bPreviousSentOnce` goes away. Tests should cover these cases. After a request sent once, one late reply is passed over and the next same-address reply is the evidence. After a request sent twice, exactly three are passed over, and the echoing reply is still accepted.